The spectrum transform keeps its own arrays beside the sample buffers, so every run pays for the copies and the extra memory. The plan should run on the sample buffers themselves, be kept across runs while it still suits them, and have its memory counted correctly before a run.

Today `FftPlanCache::planFor(n)` keeps one plan and rebuilds it only when `n` changes. The plan owns its arrays: the test writes into `input()` directly. `heldBytes` reports `FftPlan::EstimatedBytes` for the kept size, and the pre-run memory check adds that estimate only when a new plan is needed. If the plan works on the caller's `Spectrum`, `SpecRe` and `SpecIm` storage, it is probably bound to those particular arrays. A plan of the right size can still be unusable once a buffer has been reallocated. So I give `planFor` the input and the two output spans. The cache then replans when the size differs or when the kept plan no longer fits the arrays it is given. The old plan is still freed before the new one is made, so the two never take memory at once.

Memory also splits in two now. There is what a kept plan holds between runs, which `heldBytes` reports through `FftPlan::HeldBytes`, and there is the peak a run needs. The pre-run check in the buffer allocator has to use both, so it is worth reworking that allocator alongside this. A small case like this `heldBytes` can move inline into the class. The tests should pin down two things. First, a second run of the same N gets back the very same plan object. Second, a fault raised partway through the transform leaves the buffers as storing bin by bin would have left them.